Hearing the elders out in the first campaign level has three problems. The shotgun the elder leaves can land behind a wall or out of the player's view, depending on where the player stands while listening. The portrait in the dialogue box does not always show the face that a page's events call for. Dialogue pages do not break where the level's source lines do. Each page should be one source line. The elder's gift should lie visibly in front of the player and be picked up by walking toward her. The elder should smile on her last page, and the engineer should look grim from the page that opens the core onward.

The campaign fixture has a helper, TalkToTheSpeaker. It finds the one actor with dialogPages, teleports the player 1.5 units west of it, and sets yaw 0 so the player looks along +x. It then taps E until the dialog closes, stopping after 20 presses, and returns the press count. The story test expects 8 presses for four pages. It also expects exactly one active "a shotgun" prop after the elder's talk. That single fixed spot means the shotgun placement is only ever checked from 1.5 units due west.

The content builder will now make one page per source line, padding each page but the last with line breaks up to the box's three lines. With that change, both speakers' dialogues come to five pages, so the story test should expect 10 presses. With the player only 1.5 units from the elder, the shotgun is picked up at once. The check therefore has to count the prop by name alone and not require it to still be active.

To test placement from many sides, I'm splitting the speaker lookup out of the helper. The helper will take a direction (x, z) from the speaker and a distance, teleport the player there, and face the player back toward the speaker with yaw atan2(-z, -x). I'm raising the press cap to 30 for the longer dialogues. It also gets an optional callback that runs before each press with the current DialogLine, and it keeps the defaults so the story test calls it unchanged.

The placement test reopens zindrel_0 through the OpenLevel command so that every spot gets a fresh gift, then talks from six spots, including diagonals and distances from 1.0 to 2.9. For each spot it checks three things. First, a collision TestSegment from the eye at 0.75 of the player's height to the gun must be clear. Second, the horizontal direction to the gun must be within the forward cone, with a dot product of at least 0.8 against the facing. Third, holding W for up to 30 frames of 33 ms must take the gun, with "You picked up a shotgun" among the messages. The gun may already be gone when the talk ends, and that counts as taken rather than a failure.

For faces, I don't want to reach into the dialog's internal state. I'd rather check what is actually drawn. The fixture will get a pointer to a graphics device. When it is set, it replaces app->context.graphics right after the Application is built, so every task draws on it. A derived fixture points it at a recording device, which I expect is already used elsewhere in this file. That fixture scans the recorded DrawRect calls for the 80×80 rect at y 30. It decodes the face from the UVs: u0 above 0.8 means smiling, and the parity of the row index derived from v0 means grim. This reading depends on the sprite sheet layout, so it needs a check against the sheet.

The face test records one face per distinct page. It clears the recorded calls after each callback, so each entry reflects only the last frame drawn for that page. It expects calm, calm, calm, calm, smiling for the elder, and calm, calm, calm, grim, grim for the engineer. This pins down that a page's events take effect on the page that carries them, not on the page after.